When a Redis dump fails, the failure report passes its stderr through the Redis key/value mask. That mask pairs two stderr lines as a key and value, so a password that follows a harmless first line is not masked. The stderr, the command and the error message should be masked as free text, whatever format the dump uses.

Today renderDumpFailure gives every part of the report to the same `masked` lambda: the command line, the error message, stderr and stdout. For a Redis dump that lambda is the format mask, which reads text as alternating key and value lines. Stdout really has that shape. Free-text stderr does not. A stderr of "Warning: retrying" followed by "AUTH failed: password: hunter2" looks like one pair whose key, "Warning: retrying", is not sensitive, so the password goes through in clear.

I could stop using the format mask for the non-stdout parts. But a format mask may also record or catch things on those parts, and the existing comment says the command line comes first for a mask that records what it saw. So instead I still run the format mask on them and then pass the result through maskLines. Stdout keeps the format mask alone, and when no mask is set the text stays unchanged. The header comment needs one sentence about this. The new test case uses that two-line stderr and expects "AUTH failed: ********" with the stdout pair masked as before.